The test that checks a window's message handler is registered under the window's own name reuses the fixture's shared window list and handler on every loop iteration. Each iteration should own its window and handler outright, so closing one window leaves later iterations and fixture teardown undisturbed.

Right now each row calls the fixture's open(o), takes the web handle from the returned window, and closes it through windows.back(). The closed window probably stays in the fixture's windows list, and every window made this way probably shares the fixture's handler. A handler that outlives its window's Close could still be reached later, for example by the next row's window or by teardown walking the list again. I'd rather not make the fixture forget closed windows just for this one test.

Instead, each row gets its own RecordingHandler and calls be->NewWindow(o, rh) directly. It asserts the result has a value and reads the web handle through be->recordOf(made->get())->web. It keeps the nonzero check on that handle and closes through (*made)->Close(). The handler lives only for its row. The assertions stay the same: MessageHandlers equals r.want while the window is open, and is empty after Close.